In the input router, the mouse-move path and the button path each carry their own copy of the hit-testing logic. That logic treats a captured window as all client area, sends WM_NCHITTEST, and climbs from an HTTRANSPARENT child to its parent. Having two copies invites drift: a fix to one path can miss the other, and then moves and clicks resolve to different windows. I want a single shared definition of how a screen point is hit-tested and retargeted, used by both paths, with no change in behaviour.

Right now RouteInput hit-tests in two places. If capture_window is set, ht is HTCLIENT and no message is sent. Otherwise target gets WM_NCHITTEST with the screen coordinates packed by MAKELPARAM. While the answer is HTTRANSPARENT, target is still a live window, its style has WS_CHILD, and its parent is a live window, target is replaced by the parent and hit-tested again. The move path then sends WM_SETCURSOR with the resulting ht. The button path picks the down message from in.button, not from the result. The two blocks are identical, and the only reason they are is that nobody has factored them out.

I'll move this into one static helper that takes the target by pointer, because the loop has to retarget the caller's window as well as return the hit-test code. Returning a pair or a struct would also work, but the pointer fits the existing style and keeps each call site to a single line. The capture short-circuit goes inside the helper so both paths keep skipping WM_NCHITTEST during capture. The checks that come after stay at each call site: the `!W(target)` bailout that follows, the disabled and blocked checks that come before it, and the WM_SETCURSOR call on the move path. These differ between the paths and are not part of hit-testing. Edge cases I need to keep: a top-level window that answers HTTRANSPARENT stops climbing because it lacks WS_CHILD, and a child whose parent has been destroyed stops at the child. The helper must also recheck W(*target) on every iteration, since a WM_NCHITTEST handler could destroy the window.

Nothing outside this file needs to change. Tests should pin down that a click or a move over a transparent child reaches its parent with the parent's hit-test code, that HTTRANSPARENT from a top-level window is returned as-is, and that a captured window receives HTCLIENT without any WM_NCHITTEST being sent.